Socket errors that only mean "no answer yet" are kept quiet on the receive path of the UDP query socket, but sending a command reports every failure. A port-unreachable left over from an earlier datagram can probably turn up on the next send and raise an error box for what should just be a timeout. Both the query socket and the server socket should judge send and receive failures by one shared rule.

Today CUdpSocket::ReceiveIntoBuffer captures the error code, checks it against a local IsSilentReceiveError (ECONNREFUSED, EAGAIN, EWOULDBLOCK, EINTR), and for anything else writes the code back into errno just so ReportLastError can read it again. SendCommand here, and SendDatagram in CServerSocket, call ReportLastError with no filter at all. So the rule about which errors are silent lives in one file and covers only one direction. On a connected UDP socket, a pending ICMP refusal can probably come back from send as well as from recv, so the send paths can pop a message where the receive path would not.

I want one reporting call, next to the other socket error helpers, that takes the reporter, the context text and the error code explicitly and applies the silent set itself. Receive then calls it for any negative result. Both send sites pass errno straight after the failing Send, and CServerSocket needs <cerrno> for that. Passing the code in, rather than going through errno, removes the write-back into errno and keeps an intervening call from clobbering the value. This file also needs the INetReporter header. A test should pin down two things. A refused or would-block code gives no message. Any other code gives exactly one message that starts with the context.